In the pigment page, the procedural pattern list shows its names sorted alphabetically. The code assumes each row's position is the pattern number, but that is not true. Picking "Agate" can store some other pattern, and a texture saved as Spotted can open with the wrong name showing. Each entry should select, store and show the pattern it actually names, whatever order the list uses.

Today PatternPage::BuildControls copies m_kinds.patterns, a QStringList in the dialog's order, sorts it and adds the names to m_pattern. Selection() returns the current row index as the kind, and Initialise() clamps the kind into the row range to pick the row. This only works if the alphabetical position equals the pattern value. PigmentPage lists Gradient, Marble, Wood and the rest in its own order, so the sorted position almost certainly does not match Pigment::Agate and the others. I will make Kinds::patterns a vector of name and kind pairs in the header, sort the pairs (names are unique, so the sort goes by name), and store each kind as item data. Selection() reads itemData at the current row. Initialise() uses findData(kind) and falls back to row 0 when nothing matches. That fallback replaces the old clamp. Keeping the sort but building a table from index to kind would also work, but then the mapping lives apart from the items.

PigmentPage has to pass the pairs. Any other PatternPage subclass, probably a normal-map or bump page given the 5/6 kinds, needs the same update and still needs a look. The test should walk every row and check that its data equals the named Pigment value and that choosing it writes m_texture.pigment.pattern. It should also check that the rows stay in name order, and that a texture stored as Spotted opens showing "Spotted".